When a serial port fails to open, the terminal shows only "Can not open COMn". It does not say which device it tried, why the open failed, or what the user can do about it. The port chooser already adds a device and a reason, but in raw system wording, and the two paths report failures differently. Every open failure should give the same message everywhere: the first line, then the device and a plain reason (no such device, permission denied, busy, not a serial port), then a fix when one exists. For permission denied, the fix is joining the dialout group.

Today CComPort keeps a single string, m_open_error. It gets strerror(errno), except for the flock/TIOCEXCL busy cases and ENOTTY from configure, which get hand-written words. fail_message only shows "Can not open COM%d". port_choice_opener builds its own text from OpenError. It also has a separate branch for an empty path, which duplicates the no-such-port message. So the detail lives in one caller only, and the reason is the system's raw wording.

I want errno turned into a reason and a fix in one place: a PortOpenError with reason and fix, built by port_open_error(errno, path) and formatted by port_open_message. CComPort keeps that value and also m_tried, the device it attempted. m_tried is "COMn" when the table has no entry n, so the message still names something. OpenFailureText(first_line) then serves both fail_message and the chooser. The chooser can call Open(n) for an empty path and drop its own branch. OpenError now returns the reason and OpenFix the fix, and both are empty after a success.

In OpenPath I collect one errno for every failure stage. configure may fail without setting errno, so I clear errno first and fall back to EIO. The tests need to pin down the exact multi-line texts: busy on a pty, "/dev/null: not a serial port", "no such device", and the COM9999 table miss. Permission denied needs a chmod 0 pty opened by a child process that drops to nobody when running as root, and it must show the dialout fix.